Some free functions in the day-store code and related helpers start with a capital letter: ReadDayStore, SaveDayStore, CompressBuffer, UncompressBuffer, RegionCode, DayNumber and GetHeaderDataFromText. Other free functions such as storeFilePrefix and readDayStoreFile start lowercase. Bring these into the same lowerCamelCase style so the API reads consistently.

The day-store header declares CompressBuffer's neighbours, such as storeFilePrefix, gridSizeFromStoreName and readDayStoreFile, in lowerCamelCase. Meanwhile ReadDayStore, SaveDayStore, CompressBuffer and UncompressBuffer keep leading capitals, and so do RegionCode, DayNumber and GetHeaderDataFromText, which the import run calls. Read and save become readDayStore and saveDayStore, and the zlib pair becomes compressBuffer and uncompressBuffer. For the rest, a simple lowercasing does not read well: DayNumber is vague and GetHeaderDataFromText is wordy. So these become weekdayNumber, regionCodeOf and readFieldHeader, which say what they return.

This is a pure rename. Signatures, return values and behaviour stay the same. Every caller has to follow, including the doc comments that name the functions. This file's concurrent-run tests read the store through ReadDayStore after a snapshot restore or an import during a fetch. The CLI, day-store and selection-flow tests need the same update. The existing tests pin it down: if they compile and pass unchanged apart from the names, nothing was missed.